When the guest timer's slots 1 to 8 hold a day code the program does not recognise, the operator gets no message for it. We need a warning for this case, like the one time switches already get. It should say that the slots from there on are not shown and that the person time switch sets them, and give the file path.

This file keeps numbered message IDs as constants, each with a comment saying what the message means and what follows it (CR LF and a path, for example). For time switches, ZeitfensterTagUnbekannt (375) already covers an unknown day code. There, the slots from that point on are hidden, and a save keeps each one as stored until the operator sets its row. The guest timer behaves differently: the person time switch sets those slots rather than the save keeping them. Reusing 375 would therefore give the operator the wrong explanation. I am adding a separate ID, GasttimerTagUnbekannt, numbered 387, with a comment in the same style.

The number has to be free, and the matching message text with the path placeholder has to exist in the message table or resource file. I still need to check both. The guest timer loading code then has to raise this message when it first meets an unknown day code in slots 1 to 8. A test should load a guest timer with a bad day code in one of those slots and confirm that message 387 appears with the path, and that later slots are not shown.